The desktop UI can only read the host's tunnel state. It cannot start or stop the VLESS tunnel, and it cannot send backend requests through the host. The home screen and the tray need connect, disconnect and server switching that go through the host. The host must stop a running WireGuard tunnel first, and the newest request should win. Backend calls should go inside the tunnel when one is up.

Right now NativeVpn, the UI side of the vpn channel, only exposes status(), which returns the host's tunnel state map. HomeState is gaining toggle, selectServer and tray commands. These need a way to ask the host to connect to a Node with a kill-switch flag, and a way to disconnect. So I'm adding connect(node, killSwitch) and disconnect(), and each completes once the host has accepted the request. Sequencing against WireGuard and later connects belongs to the host's tunnel-transition queue, so the UI doesn't serialise them itself. connect validates the node's encrypted outbound before sending anything, so a server the tunnel must not use fails without touching the channel. toggle already calls node.encryptedOutbound() early for the same reason.

I'm also adding control(), which carries a backend request through the host: inside the running tunnel, or directly otherwise. It returns a small ControlResponse with a status and a body. The status defaults to 503, so a missing or empty reply reads as unavailable. The method defaults to GET, and body and token are optional. Tests should pin that a bad outbound throws before any channel call. They should also check that host errors surface as ChannelError codes such as vpn_setup, busy and denied, which HomeState treats as system failures, and that a null control reply maps to 503.